Scanning an archive copies every record out of the file's blocks into a record buffer before the filter or the line format can read it. To avoid that cost, searchLines and the summary scan carry their own code that copies only the fields the filters and lines read, and that code falls back to the whole copy when a line computes something. Scans should read records where the blocks hold them, with no copying, and this special-casing should go away.

Today a RecordBuffer always owns its bytes in a vector, and data() hands that vector out for reading and for writing. So scanLines memcpys each record out of the block, fillGrid does so when it needs the record, and scanSummary does so for each record it lists. searchLines tries to copy less, using byte ranges built from RecordFilter::fields() and LineFormat::readsOnly(); scanSummary copies only its filter fields to test a record; and a computed piece in searchLines falls back to forEachRecord. I want the buffer to be able to point straight at a record in a block the scan keeps. Tracking fields does not hold up: it fails for computed pieces and has to be kept per call site. So the buffer gets a lookAt pointer. The const data() returns that pointer when one is set. The non-const data() first copies those bytes into the owned vector, drops the pointer, and returns the vector. A write then starts from what the buffer shows and leaves the block alone.

The hard case is lifetime. A buffer that looks at a block is only valid until the next record. So a copy has to hold its own bytes, which means a hand-written copy constructor and copy assignment that copy from what is shown. Moves can stay defaulted. The range helpers, fields() and readsOnly() then go, and searchLines checks the record size itself. A test should show that a looked-at record follows changes to the block, that a copy keeps the old bytes, and that a write leaves the block untouched and stops following it. I should still check whether anything keeps a RecordBuffer reference past a visit, for example a line list that stores records.